The Look tab's chain view has no picture test covering the section pictures. An empty Post column should draw its picture darker than the view around it, and nothing checks this today. A snapshot that can be inspected by eye, plus an automatic brightness check, would catch regressions.

The existing ToolFacePictures and ToolPalette tests check tool icons but never render the whole chain view. They leave the section pictures unchecked, including the one drawn in an empty column. I want a test that loads a look with three tools ('expo', 'satu', 'dflr', with section indices 0, 0, 2), shows the chain at width 900, switches the panel to category 2 and refreshes the tree. It then snapshots the Look tab's ChainView and writes it out as chain-view.png under TOOLS_PNG_DIR for a manual look.

Writing the PNG alone can't fail, so I also want a numeric assertion. I'll take the middle of column 4, which I expect is the empty Post column, at 22 pixels above the bottom of the view. I map that point from chain-local coordinates to window coordinates, then to coordinates relative to the view's window rect. The grey value 6 pixels above that point, which should be inside the picture, must be more than 20 below the value 40 pixels above it, which should be background. Whether column 4 is Post, and whether those offsets land on the picture, still needs checking against the layout code.